Signal program timing is held as float seconds, and that is not exact enough. A duration such as 12.345 s is not stored exactly, and sums of phases drift. Over a long run, a program's cycles slide away from where its durations put them. A very short phase, such as a millisecond of amber, could be rounded away or merged with the next one. Frames longer than the steps could also leave overdue steps piling up. Durations should be exact whole milliseconds, each cycle should start when its program says, and every phase should actually be shown. The classic program must run exactly as the built-in controllers do.

Today every duration in CrossingTiming and DirectionTiming is a float in seconds. DirectionTiming::Length adds four floats, and the tests compare cycle lengths and intergreens with EXPECT_DOUBLE_EQ. This works for whole seconds, but a program file may give 12.345 s or 2.001 s, and a float holds neither exactly. The cycle length is then a sum of inexact parts. If the controller counts each step from the frame that showed the one before, frame lateness adds up over a day. A 1 ms amber could also vanish in rounding or fold into the neighbouring step.

I want durations to be std::chrono::milliseconds, under a name like programs::Millis, with a Seconds helper for figures and the simulated clock. Sums of integers are exact, so a cycle's length really is the sum of its phases. I considered keeping seconds and rounding at the comparison points, but that spreads the tolerance everywhere. I also considered doubles instead of floats, but that only shrinks the error. Integers with chrono literals make the tests read as 12345ms and 1s and let them compare with EXPECT_EQ. The parser has to turn file values into whole milliseconds. It should refuse anything below 0.001 s other than a permitted 0, and anything that is not a whole number of milliseconds. RequiredAmber and the intergreen figures in the norms code move to Millis as well, so 3.3 s becomes 3300ms.

The scheduling rule needs a decision. The classic timing has to keep the built-in controllers' behaviour, with each step counted from the frame that showed the one before. Existing traces depend on that, and the test comparing it with the built-in controllers stays. Other programs should keep their own schedule: each step is due at an absolute time derived from the program, and it is taken in the first frame at or after that time. A step is therefore up to a frame late, but the lateness never accumulates. There is one edge: if frames are longer than steps, an overdue step would fire on every frame and each phase would show for only a single frame. So when a step's time has already passed by the time the step before it is shown, the schedule starts anew from there. The simulation probably needs to expose when its next step is due so a test can check this.

The first test I want runs the odd-millisecond crossroads for a whole simulated day. It uses frames of 1/60 s at ten times speed, so frames rarely land on a step. It checks that every east-west red-amber begins in the frame that straddles start plus n cycles, with the due time after the frame's start and at or before its end. It also checks that the cycle count matches the time from the first start to the end of the day divided by the cycle, and that there are no violations.

The second test gives both directions a 1 ms amber with no red-amber and no all-red. Over 61 s it counts the amber onsets per head and expects six each. Each turn is 5.001 s, stretched by up to a frame. It also expects zero violations, so the directions never overlap.

The third test uses 7 s frames over 600 s and asserts after every frame that NextStep is later than Now, so no backlog builds up. The existing helpers, Expected, Turn and the preset-cycle test, switch to Millis arithmetic and convert to seconds only where they build Change records and the length of the run. The intergreen checks compare durations exactly, for example a cycle length of 32s and 14s for the crossing.